The per-channel layout keeps its own hard-coded list of baud rates for the BaudRate drop-down. That list duplicates the one other dialog templates need. The list could drift from the rest of the program. The layout should take its baud rows from a single shared source, so every dialog offers the same rates.

Right now per_channel_layout defines kBaudRows inline, from "1200" up to "115200", next to kFormatRows and kChecksumRows. AsciiControls points the IDC_PC_BAUD drop-list at it. Other dialogs probably want the same baud choices, and each keeping a copy invites mismatch. So I will move the baud list into a shared TemplateRows.h and expose it through a BaudRows() accessor. I am choosing an accessor over another inline global because AddSettingRows stores a pointer to a Rows. The accessor can return a reference to a function-local static, which gives a stable address for &BaudRows() and avoids initialization-order questions across headers. The format and checksum rows stay local because they are specific to this layout.

The contents and order of the list must not change. The search settings encode the baud rate by its index (the test's SettingsText uses "00010000" for 9600), so any reordering would silently shift selections. Other users of the old constant still need a look. A test should open the per-channel dialog and confirm the BaudRate combo still lists the same eight rates in the same order. The end-to-end searched-bus test, now built on a shared fixture, should keep passing.